The dialog tests install and start a fresh simulated SolidWorks for every test and tear it down afterwards. The model builder, though, attaches to the running program only once in its process's life, as it does inside SolidWorks. So every test after the first runs against a program the builder no longer sees. The dialog tests should share one program across the suite, the way a user's session does. Each test must still start clean.

Today AddinFixture::SetUp installs the program under its versioned ProgID and calls sw::start, and TearDown calls sw::uninstall, once per test. That suits most add-in tests. The model builder caches its attachment for the life of the process, though, so in the dialog tests it stays bound to the first program while later tests talk to new ones. I could try to reset the builder's cached attachment, but that would test a lifecycle SolidWorks never has. Instead I make the per-test start and end into hooks in the base fixture. DialogTest overrides them: it installs and starts once in SetUpTestSuite and uninstalls in TearDownTestSuite. Per test, startProgram only calls sw::start again, which probably hands back the already-running model; I should check that it does.

The risk is state leaking between tests, so endProgram has to undo whatever a test did. Add-ins that the test connected must call DisconnectFromSW, so I track them in connect(). Open documents are closed through CloseDoc on the application, and scripted failures and recorded calls are cleared. If nothing is running, I return early. A test should pin down that a second dialog test sees no documents, calls or failures left by the first, and that the builder reaches the same program each time.